The graph window and its companion windows read the shared graph settings directly on the window thread, while the engine (scripts, for instance) may be changing those settings at the same time. The plot pass, the home view used by Refresh, and the options and equation-list windows all work from settings they did not get safely. The graph should draw from a consistent snapshot of the settings taken where the engine runs. A Refresh or plot asked for while a pass is still running must not be lost or run twice at once. Closing the window mid-pass must not crash or draw into a dead window.

Today frmGraph::PlotIt sets view_ straight from homeView(graphSettings()) on the window thread. drawPass builds the PlotRequest, sets up the painter and calls runPlotPass with graphSettings() in the same call, so every settings read happens outside the engine. Other windows do the same: frmGraphOptions fills and applies its fields, and frmPlot clears rows and applies templates, all by reading graphSettings() directly. Once settings live where the engine runs, these reads race with scripts that change them.

I'll split the pass. passRequest reads the view, size and list rows on the window thread. The drawing then runs inside an engine job, which copies the settings and calls runPlotPass. Because the home view now needs the settings too, PlotIt can't compute it up front. Instead it queues a step, and a ViewStep maps the current view and home view to a new view inside the job. I could fetch the home view with a separate job first, but that costs two round trips and could go stale between them. Because the job can wait, events run meanwhile. A second PlotXY call during a pass shouldn't start a nested pass, so I'll keep passing_, redraw_ and pendingSteps_. A call made while passing_ is set only queues its step and sets redraw_, and the running pass draws once more when it finishes. drawPass and drawOntoImage return std::optional, and nullopt means the window closed while the job waited. PlotXY returns false in that case, the same as for the error exit. focusPlotWindow becomes static because it no longer needs the instance.

The other windows switch to windowSettings or runWindowJob and bail out when those give nothing, except frmPlot's constructor, which falls back to default Settings. frmPlot re-checks the row count after waiting. Tests should pin down several things. Refresh should land on the home view from the settings as they stand when the job runs. A nested PlotXY should apply its step in order and cause exactly one extra pass. Closing during a pass should return false without touching the image. An exception in the engine should show the error box and leave the window open.